The bootloader fuzz check is slow on each input. After every run it takes a CRC of the staged image one bit at a time, then checks byte by byte that the rest of the area is still erased. Both can cover up to a whole image per input, which cuts fuzzing throughput. The checks should run much faster while trapping on exactly the same conditions as today.

Today `Crc32` folds each byte in and then runs eight shift-and-mask steps with the reflected polynomial 0xEDB88320. After `BootLoader` compares `staged` with `area`, it loops from `length` to `kAreaBytes`, trapping on any byte that is not 0xFF. Both loops run once per input and can cover an entire image, so they probably take a real share of each iteration, more so now that the firmware's own erased-tail scan reads words at a time.

I'll make the CRC table-driven. A 256-entry table is built once in a function-local static, from the same bitwise step, so polynomial, initial value 0xFFFFFFFF and final inversion stay the same and every CRC comes out unchanged. Each byte then costs one shift, two XORs, one mask and one lookup. A slicing-by-8 scheme would be quicker still, but it adds more tables and more room for mistakes, and one table is enough here. For the tail, the buffer `erased` already exists to re-erase the area, so I'll `memcmp` the area past `length` against it. That relies on `erased` being at least `kAreaBytes - length` bytes of 0xFF, which I still need to confirm. When `length` equals `kAreaBytes` the compare covers zero bytes and passes, the same as the empty loop did. A test should check the table CRC against the bitwise one on random buffers and against the standard check value for "123456789". It should also show that a single non-0xFF byte anywhere in the tail, including the last one, still traps.